For a feed with a single agency, building the shared stop index still walks every stop time, trip and flex row. That is wasted work on large feeds, because every stop belongs to that one agency anyway. Skip it, and keep stop attribution the same.

Today `build_shared` for `SharedKind::Stop` does several things unconditionally. It builds `agency_of_trip` from `records.trips`, then walks `stop_times_index.trip_ranges` row by row to fill `by_stop` and flex location groups, and then folds those into `working`. When `agency_ids_` has exactly one entry, none of that can change who owns a stop. So I add a `one_agency` flag and put the stop-times pass behind `!one_agency`, with a comment saying why. The rest of the stop branch (group members, the `parent_station` passes) only propagates sets from `working`, so it probably belongs under the same guard. I still need to check the indentation and the closing braces there. I skip only the reading, rather than making a special single-agency index, so the general path stays exactly as it is.

The risk is attribution. With no sets in `working`, `attribute_scoped` must still credit a declared stop to agency 0, probably through its existing single-agency fallback, which I need to confirm. The test should pin down four things: the shared stop sets come out empty; "S1" is derived with `kExact`; " S1" is derived with `kTrimmed`; and "S9", which a trip serves but `stops` never declares, stays unattributed with `UnknownStop`.